The extension module now exposes a public module-level function, csv_lines, beside its classes. Call errors from class methods already hide argument names, but a bad call to a module-level function still shows pybind11's full argument listing. Module functions should report call errors the same argument-free way that methods do.

HideArgumentsInCallErrors walks the module's __dict__ today. It passes each type that is not a subclass of BaseException to WrapMethods and skips everything else. The key is thrown away, and plain builtin functions are never touched. So csv_lines, which is now registered just before the hiding pass, would escape it. I add a branch for PyCFunction_Check members and reuse the existing Wrap helper under the member's name. I skip names that are empty or start with an underscore so private helpers stay as they are.

I gather the (name, function) pairs into a vector first and rebind them with module.attr only after the loop. Assigning attributes on the module while iterating its __dict__ would change the dict during iteration. The wrapped object may also be something other than a builtin function, which is one more reason not to touch entries mid-loop. A test should call csv_lines with wrong arguments and check that the error names no argument. It should also confirm that correct calls still work and that underscore-prefixed functions are left alone.